Some workbooks that other zip tools open without complaint are refused by our reader as damaged. Two kinds are known. One is an archive whose end record carries a comment of the longest length the format allows. The other is an archive whose central directory gives a part's sizes only in the 64-bit extra field, with the plain size fields set to all ones, as some tools write them. Both kinds should be read exactly like the same workbook without these quirks, because users cannot tell them apart from ordinary files.

Today `OpenZip` passes the descriptor straight to minizip's `unzOpen2_64`. When minizip cannot find the end record, the open fails and the workbook is lost. The end record is 22 bytes and its comment can be up to 65 535 bytes long. Minizip only looks 65 535 bytes back from the end of the file, so a record followed by a maximal comment falls outside its search. Opening a part has a second limit. `ZipPart::Open` takes the sizes from minizip's `unz_file_info64` and patches them from the 64-bit extra field, then goes through `unzOpenCurrentFile2` to find where the packed bytes start. But minizip does not take 64-bit sizes that only the directory gives, and it keeps the part's offset to itself.

For the comment case I keep the normal open as the first attempt. Only when it fails do I scan the last 22 + 65 535 bytes backwards for an end-record signature whose comment length ends exactly at the end of the file. If one is found, I reopen with the stream told that the file ends right after that 22-byte record. To support this, `Position` gains an `end` field, and reads and end-relative seeks are clamped to it. Requiring an exact match keeps a stray signature inside comment bytes from being taken as the record. Files shorter than 22 bytes, and files with no such record, still fail as before.

For the sizes case, I read the directory entry myself rather than trust minizip's view. `unzGetFilePos64` gives me the entry's position, and I check the 46-byte header's signature before using it. From the raw fields I take the sizes, the local-header offset and the flags. `ReadSizes` then fills all three values from the 64-bit extra field wherever a field is all ones. A separate local-header check replaces the `unzOpenCurrentFile2` step, so the check that the local header names the same part has to move there.

The test should build both variants from one plain workbook. One sets the comment length to 0xFFFF and appends that many bytes. The other rewrites every directory entry: it puts 0xFFFFFFFF in both size fields, inserts a 20-byte 64-bit extra field carrying the real sizes, and fixes the directory size in the end record. Local headers and the directory's offset stay as they are. Each variant must exit with status 0 and print exactly what the plain workbook prints.